When a network serial port (rfc2217:// or tcp://) is opened and the name service does not answer, for example because the DNS server is dead or the cable is pulled, the open can hang for tens of seconds. The open runs on the GUI thread, so the whole application freezes. A dead server already costs only the connect time-out, and a lookup that never comes back should cost no more than that. The open should then fail like a missing port and say that the name service did not answer in time. Tests also need a way to stand in a slow or failing name service.

Today `Connect` calls `::getaddrinfo` directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Only after the lookup returns does it compute the deadline from `ConnectTimeoutMs`, so the connect time-out bounds the connect attempts and not the lookup. getaddrinfo has no time-out of its own that we control. With an unresponsive resolver it can block for a long time, and because the port opens on the GUI thread, the UI blocks with it. A failed lookup becomes an `ecBadId` with a note built from `gai_strerror`, and the dispatcher now keeps that note for a failed open. The only gap is the unbounded wait.

The lookup cannot be interrupted, so I will run it on its own detached thread and wait on a condition variable until a deadline. The deadline moves before the lookup and covers both the lookup and the connect loop, so the whole open still fits inside one `ConnectTimeoutMs`. I considered getaddrinfo_a or a hand-written asynchronous resolver, but both are platform-specific or heavy. A detached thread plus a shared state block is portable and small.

The shared state is a `PendingLookup` held by shared_ptr, which holds the mutex, the condition variable, Done, GivenUp, Result and List. The thread captures host and port by value, because the caller's strings may be gone by the time it finishes. If the waiter times out, it sets GivenUp under the lock and returns. When the lookup thread later takes the lock and sees GivenUp, it frees its own list with `freeaddrinfo`, so nothing leaks and nothing touches a dead frame. If thread creation throws `std::system_error`, I return EAI_SYSTEM and the existing failure path handles it. A time-out needs a code of its own that cannot collide with getaddrinfo's results, which are zero or negative EAI_ values. I use 1 for it, and `Connect` turns it into the note "no answer from the name service in time" instead of calling `gai_strerror`. The thread records a list only on success and sets it to nullptr otherwise, so the waiter never gets a stale pointer.

For tests I need to replace getaddrinfo. A process-wide atomic function pointer defaulting to `&::getaddrinfo` does this, set through `SxSetHostLookup`. The setter returns the previous pointer so a test can restore it, and nullptr restores the default. The caller loads the pointer once, before the thread starts. The declaration belongs in the devices header with a forward-declared `addrinfo`, so the header does not pull in netdb.h.

One edge case needs care. A slow test lookup still hands back a real list, and the late-finishing thread must free it. The freeing uses `::freeaddrinfo` regardless of which lookup produced the list. That is correct for the test, which fills the list by calling the real getaddrinfo, but any replacement must allocate the way getaddrinfo does. I will note that in the header comment.

The test should install a lookup that blocks until it is released and then resolves 127.0.0.1 for real. It should open "tcp://dead-dns.example:4000" and check three things: the open fails with -2001, it fails in roughly the connect time-out, and the message starts with the host prefix. A backstop release after 20 s keeps a regression from hanging the suite. Afterwards the test releases the lookup, waits for the finished counter, and restores the old lookup, so the late result is shown to be dropped cleanly. The existing "reach no server" test can also check the refused and unknown-host messages now that the failure note reaches the exception.